In pick mode, clicking a Selected list's own Remove button often does nothing under GTK. The list's selection is cleared as the list loses focus, before the button's click lands. The click should remove the selected row from the list and from the pick. Clicking anywhere else should still clear the list's selection.

Today OnSelectedFocus clears the list's selection and disables its Remove button whenever the list loses focus. It skips that only when next is the list's own Remove button or an export is running. Under GTK the focus-loss event often does not name the window taking focus, so next is null. The selection then goes, and the button is disabled before its click is handled. I want the header to record a pointer, pressedRemove_, to a Remove button while the left button is held on it. The bind code sets it on left-down and clears it on left-up. A press reaches the button before the focus loss it causes, so it can decide right away.

When next is unknown and no press is pending, I defer the clearing with CallAfter. I re-check once focus has settled: whether the list, or its own Remove button, now has focus. A context menu shown for the list should also keep the selection. The header comment on OnSelectedFocus should say next is only given when the toolkit names it. A test should use real X clicks: a click elsewhere clears the selection, and a click on the list's Remove removes the row from the list and from the pick, for both lists.